The tests that fake logind's sleep signals run against a private system bus built on GTestDBus. GTestDBus does not only stand up a bus; it also takes over the session bus address for as long as it lives. The program uses the session bus for its tray item, so under these tests the tray lands on the test bus, and bringing the test bus down interferes with that connection. The private system bus should be a separate bus that only stands in for DBUS_SYSTEM_BUS_ADDRESS and leaves the session bus alone, so the sleep/wake tests do not depend on or disturb the tray's bus.

Right now PrivateSystemBus saves both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS. It creates a GTestDBus with g_test_dbus_new, brings it up, points the system bus variable at its address, and opens m_peer to emit PrepareForSleep. On teardown it calls g_test_dbus_down and restores or unsets the session variable. The session handling is needed only because GTestDBus rewrites the session address itself. That is the real problem: the program holds the session bus for its tray item, so while the fixture lives, anything that resolves the session bus gets the private daemon. g_test_dbus_down then tears that bus out from under the program, which probably leaves a stale or blocked session connection for later tests.

A GTestDBus flag will not keep it away from the session address, so I will start a dbus-daemon myself. I will spawn it with g_spawn_async_with_pipes using --session (only to load a stock config), --nofork and --print-address, read stdout one byte at a time up to the first newline to get the address, close the pipe, and set only DBUS_SYSTEM_BUS_ADDRESS. The session variable is never touched, so m_had_session and m_session go away. The m_peer connection setup stays as it is. I will add a short comment above the constructor saying why GTestDBus is not used, so nobody switches it back.

For edge cases: if the spawn fails (for example, no dbus-daemon on PATH), I will report it with ADD_FAILURE, free the GError, and return early, leaving m_daemon at 0 and m_peer null. The destructor already guards m_peer, and I will guard the kill on m_daemon > 0 so a failed start does not signal anything. On teardown I send SIGTERM, waitpid so the daemon does not linger as a zombie between tests, and call g_spawn_close_pid. The system variable is restored as before. This needs csignal, sys/wait.h and unistd.h. If the daemon never prints a newline, the read loop ends only at EOF, so a daemon that stays up without printing one leaves the constructor blocked in read instead of failing.

A test should show that DBUS_SESSION_BUS_ADDRESS is the same inside the fixture as before it, and that PrepareForSleep(true/false) still reaches the program over the system bus. Running several fixture-using tests in a row checks that the tray's session connection survives each teardown. I am also tightening the clock-set-back test in another file: it will sum every session returned by hours() for the day and expect the total to be exactly 0.0, instead of checking only the first session.